The desktop console reads the threat-intel database through a read-only connection opened "immutable" when no journal is present. That connection never notices later writes, such as those from an enrichment run, so it can show stale or wrongly read data. The console needs a cheap way to tell whether the database file or its journal has changed since the connection was opened, so it knows when to open it again.

Today the posix file helpers answer whether a file's folder is writable. There is no small way to capture what a file is on disk. Under "?immutable=1", SQLite trusts that the file never changes, so the console has to compare the file's identity and timestamps itself. I want a value type holding device, inode, size, and modification and change times in nanoseconds, with defaulted equality. A stamp taken before opening can then be compared with a fresh one. Reading mtime alone would miss a file that is replaced and keeps the same mtime, or a write within coarse time resolution. Device plus inode catches a rename-over, and ctime catches metadata changes.

The function follows symlinks with stat, matching why_not_writable, and returns nothing for a missing file. Because of that, the "-wal" journal appearing or disappearing also changes the stamp. I add cstdint for the int64 fields. A test should pin equality for an untouched file, inequality after a rewrite or replacement, and nothing for a missing path.